Callers of the SWF extractor have to use step and field names that do not match the names the rest of the extractor uses, such as the exporters getjpgfile and getstreamsoundfile. Loading is to become `init`, and the catalogue is to be read through `TagTable()` with fields `Code`, `HeaderPos`, `BodyPos` and `BodyLength`. One consistent vocabulary keeps callers and tests readable against the extractor itself.

Right now `SwfExtractor::Init` loads the file and then runs `GetInfo` and `BuildRows`. The catalogue comes back from `Tags()` as `TagEntry` records with snake_case fields (`code`, `header_pos`, `body_pos`, `body_length`). The extractor is moving to `init`, `getinfo`, `addtolistview` and `TagTable()`, with `Code`, `HeaderPos`, `BodyPos` and `BodyLength` on the entries. So this corpus test, which calls `Init` and checks `Tags().back().code`, stops compiling. I rename outright instead of keeping the old names as aliases. Two names for each step would leave callers split between them. Behaviour stays the same: loading the real movie, then checking the decoded header, the signature and version lines, and that the last catalogue entry is the End tag (code 0).

The header, the implementation, and the header and tag-walk tests all change along with this file. Any other callers probably need a look too. The test should still pin that each corpus movie decodes and that its catalogue ends on End.